The timeline zoom benchmark does not compare like with like. Our side repaints rows, framed clips, dotted fade marks and smoothed envelopes at each of the ruler's zoom steps. The QGraphicsView side draws only flat blue clips with a black pen and a hard-edged yellow polyline, and it toggles between scaling by 2 and by 0.5 around a centre it chose itself. The Qt numbers therefore measure much less work over different time ranges, and the saved pictures look nothing alike. The Qt scene should draw what the timeline draws, over the same time ranges, so the timing comparison means something.

Right now benchTimeline builds a QGraphicsScene with one rectangle per clip. Each has a black pen and a 0x60,0x90,0xC0 brush. Every fifth clip also gets a child QGraphicsPathItem: a straight polyline through 50 points with a yellow pen. The view is centred once on a third of the hour with AnchorViewCenter. It then runs 16 steps that alternate view.scale(2.0) and scale(0.5). Our TimelineScene::ZoomStep does something else. It calls ZoomIn or ZoomOut on the ruler, and each step paints row bodies, framed light-grey clips, two dotted fade marks per clip and the envelope, drawn as a quadratic curve through polyline midpoints. The Qt side skips the row bodies, the fades and the smoothing, so it does too little work, and what it shows is not what we showed.

For the time ranges, the honest source is the ruler itself, not a guess at what a factor of 2 means on it. I'll have ZoomStep record ruler->StartView() and EndView() after each step into a `views` vector, cleared at the start. I'll also name the step count kZoomSteps so both sides run the same number of steps. On Qt's side each step then sets an absolute transform, fromScale(kTimelineHour / (end - start), 1.0). That is right because toX maps the full hour to `width`. The step then centres on toX of the range's midpoint, vertically at half the viewport. An absolute transform avoids drift and keeps the anchor mode out of it, so the setTransformationAnchor call can go. I index `views` modulo its size so a `views` shorter than kZoomSteps cannot index past the end. It is filled before Qt runs, because the ours-side measurement comes first, and that ordering still needs a check in the function head.

For the drawing, each line gets a full-width rectangle of lineHeight - 1 in 0xF0 grey. Clips span top + 2 to bottom, where bottom = top + lineHeight - 3, in 0xE4 with a cosmetic grey frame (pen width 0). Two fade marks sit at a tenth of the clip's length in from each end. They are QGraphicsLineItems with a 2,2 dash pattern and a zero-width pen, so they stay a pixel wide whatever the zoom, like DrawDotVertLineRect's one-pixel dashes. The envelope uses the same construction as createBezierArray. It is a line to the first midpoint, quadTo through each interior point to the next midpoint, then a line to the last point. Its pen is a cosmetic 2-pixel green. Only the envelope is antialiased, as the library smooths curves and leaves the rest sharp. A QGraphicsView render hint would smooth everything, so a small QGraphicsPathItem subclass sets Antialiasing in paint() instead. The envelope points now start and end at mid-height and go through kEnvelopePoints - 2 interior points. The zigzag uses (p % 7) / 7 of the clip's height measured up from the bottom.

Edge cases: envelopeItem reads points[1], so it needs at least two points. With 50 that holds. Cosmetic pens matter because the x scale changes by large factors, and without them lines would stretch and the drawing would stop matching ours. The fade marks are children of their clip, so they move with it, but that costs nothing here.

This benchmark file also needs QGraphicsLineItem and QPainter included, and the header needs <utility> for the pair. The other reformatting in the file is just line wrapping.

To check the result, I'll run with --pictures and compare timeline-qt against our picture at the last step. They should show the same range, rows, fades and smooth curves. The Qt step count should equal kZoomSteps, and the recorded views should alternate between the zoomed-in range and the zoomed-out range.